The error type, error codes and text helpers currently live under a generic "base" area, and the error type is reached through the platform namespace, even though nothing about them is platform-specific. Path helpers sit in "base" even though they belong with the platform code. The code should be regrouped so each piece lives where it belongs, with behaviour unchanged.

In this file, the error header, the paths header and the text helpers are included from "base". The two places that fail, in ExpandConstants and in DecodeEscapes, throw platform::RunError. ExpandConstants fails when an empty constant would put a path at the root. DecodeEscapes fails on a non-integer escape. RunError and the text helpers such as ParseInteger are pure utilities, so I am moving them into a util area with a util namespace. Paths go next to the other platform headers, since they already call platform::IsAbsolutePath and friends.

This is a mechanical rename. I change the include paths and qualify the throws as util::RunError. The message text stays exactly the same. base/run_context.h stays where it is, because the run context really is base-level. A plain namespace alias would hide the move and keep the old name alive, so I am updating every user instead. That includes the journal and plan machines, file_compare and the plan tests, which catch util::RunError and compare against util::kErrorAccessDenied. Existing tests that check the thrown messages should pass unchanged, and that confirms the behaviour is intact.